The gallery view keyboard test that tabs from the search field to the layout switch and card grid is flaky. Its first Tab can be sent before the search field actually has focus, so the walk starts somewhere else and the test can fail. It should begin reliably from the search field.

The test in TheKeyboardReachesTheLayoutSwitchAndOpensACard calls setFocus on the searchEdit child and then loops. On each pass it sends Key_Tab to QApplication::focusWidget(), or to the view if nothing has focus, and records the widgets it reaches until the grid shows up or the attempt cap is hit. setFocus does not always take effect at once. Whether it does probably depends on window activation under the test platform, so the first Tab can be sent while focus is still unset or on another widget. The walk then starts from the wrong place, and whether the layout switch and grid are reached becomes a matter of timing.

I don't want a fixed sleep or a processEvents call. I'd rather wait on the exact condition the loop depends on, that QApplication::focusWidget() is the search field, using the waitUntil helper the file probably already has, and wrap it in ASSERT_TRUE. If focus never arrives, the test then stops with a clear failure at that point instead of a confusing miss later in the walk. I'm keeping the search field in a local pointer so the predicate can compare against it. The loop itself and what it checks stay as they are.